The power slider's tick marks are hard to see. The style draws them a shade darker than the window. On a light theme that makes them faint, and on a dark theme they are almost lost. In both light and dark themes the ticks should stand out from the surrounding window by the 3 : 1 contrast that WCAG asks of graphics. A test should enforce this.

Today `Restyle` changes a `QSlider`'s Window colour only when `IsDark(app)` says the window luminance is below 0.25. In that case it sets the slider's Window colour to a fixed `Mix(window, windowText, 0.65)`. On a light theme nothing changes, so the ticks are the style's slightly darker shade of the window and stay faint. Even on dark, the fixed mix is a guess and is never checked against a contrast target. I want one rule for both themes. Starting near `window`, I step the mix toward `windowText` until `Contrast` against the window reaches a graphics threshold. I set that threshold to 3 plus the same 0.3 safety margin used for text, so 3.3. Then I use a lighter variant of the result as the slider's Window colour, on the assumption that the style's darker tick shade lands near it. The mix is capped at t ≤ 1.0 so the loop always ends even if the colours never reach the threshold. Once nothing else calls `IsDark`, I can drop it.

The test should cover the real rendered pixels, not the palette. In both light and dark modes I grab the "SlidePower" widget and scan its bottom quarter, where the ticks sit. I take the highest contrast of any pixel there against `Behind(slider)` and expect it to be at least 3.0.